The examinee identity values for sex and education (male, female, diploma-or-less, university) sit among the app-wide UI texts, and the shared UI helpers are part of the app layer. These values belong with the examinee identity code, and the general helpers should form a reusable toolkit that other modules can depend on without pulling in the app.

Right now this end-to-end test seeds an examinee with `texts::kFemale` and `texts::kDiplomaOrLess` from "app/texts.h". So a test about a data value, the sex and education stored in the Jens and Tahsil columns, depends on the app's caption header. Norm table selection, the screenshot tool and the capture form also read these constants, and FrmTest carries its own identity-column table and widget factories.

I plan to move the sex and education values into an examinees identity header under the `examinees` namespace. The general headers (texts, twips, controls, app context and similar) move into a kit folder. Merely re-exporting the values from texts.h would keep the wrong dependency, so I am updating every reference instead. In this test that means the includes and the two identity values. The stored strings must stay byte-identical, because norm selection matches them exactly and rejects Persian yeh and kaf variants. The existing norm-conversion rows should keep covering that.